The dialog that edits the text at the cursor still runs its own hand-written loop: it builds the descriptor, runs the window, handles the left-shift button, reads the fields and writes the text. Other dialogs (the turnout finder, the train table filter, the turnout kind forms) are moving to the shared form runner, and this one should behave the same way. The left button should still move the start one cell left and show the form again. The colours should still be remembered even when nothing changed. The view should still recentre when the start moved. A failed write should no longer be silently ignored.

Today `Dlg_EditTextAtCursor` loops on its own. It keeps a 400-byte buffer and a `helpLine` array on the stack and calls `Txd_BuildDesc`, then `Txd_RunDialog`. On `TXD_BTN_LEFT` it reads the descriptor, calls `Txd_MoveLeft` and goes round again. On OK it reads, calls `Txd_SetRemembered`, and stops if `Txd_Changed` says no. Otherwise it calls `Txd_WriteText` and, if `x` moved from `oldX`, recentres the active view and invalidates the pictures. The return value of `Txd_WriteText` is thrown away. The read, run and button sequence repeats what the form runner already does for the other dialogs.

I'll describe the dialog as a `DfwForm<TxdForm>` instead, with build, read, apply and button handlers. Apply remembers the colours first, so that still happens on an unchanged OK. It returns `DFW_FORM_UNCHANGED` when nothing changed. After writing it recentres if the start moved, then returns refused or stored from the write's result. The button handler claims only `TXD_BTN_LEFT` and moves left. I'm relying on the runner to read the descriptor before it calls the button handler, as the old loop did, and that needs checking. I use `Dfw_RunFormWith` with a lambda rather than the plain template run, because the text window paints its colours from the form and so needs `f` passed to `Txd_RunDialog`.

Several things have to change to fit. The help line must become a member of `TxdForm`, because the descriptor points at it across showings. `Txd_ReadDesc` and `Txd_RunDialog` must take a `DlgDesc*` rather than raw bytes. The runner also has to own the buffer size, and I should make sure it is at least as large as the old 400 bytes.

A test should pin down several cases. Pressing left shifts `x` by one and reshows with the typed text kept. An unchanged OK still stores the colours and writes nothing. A moved start recentres the view. A write that fails is refused rather than reported as stored, and what refused then does still needs a look in the runner.